A screen reader on the candidate panel reads each label only as "Muligheter rad N, kolonne M" and never the candidates the label shows. When typing in a cell changes what is still possible, nothing is announced. A sighted user sees the candidates; a blind user hears only the position. Each candidate label should be read by exactly what it shows, character for character, including ampersands, angle brackets and letters such as æøå. Changes should be announced as the display changes. A label with no candidates left should read as nothing, not as some other text from the window.

Today each CandidateLabel gets an accessible name from the window, built from CandidatesDescription(i, false), that describes where it stands. A custom QAccessibleWidget subclass, installed once through a factory in the constructor, answers Value with the label's text and passes every other kind through to the base class. setCaption raises a QAccessibleValueChangeEvent whenever accessibility is active. So the position is the name and the caption is the value.

That split does not hold up over AT-SPI. A StaticText object is read by its name. Screen readers do not treat a static text's value as its content, and they do not follow value changes on it the way they would on a slider. The result is that the user hears the position and never the candidates. Nothing announces an edit either, because the one event sent is the kind a screen reader ignores for this role.

Qt's own handling already does what I want. A QLabel with no accessible name of its own reports its text as its name. When the text changes it raises the name-changed event that screen readers follow. So the fix is to remove things rather than add them: drop setAccessibleName in BuildCandidatePanel, delete CandidateLabelAccessible, its factory and the installFactory call, and let setCaption do nothing but setText. I could instead keep the custom interface and put the caption into Name with my own name-changed event. That would duplicate what Qt does and risk disagreeing with it, and the position description would be lost either way. The cells still carry their own names, so position is still available where the user types. I will leave a comment in setCaption saying the label must never get an accessible name, since setting one would silently bring the problem back. CandidatesDescription may still have other callers, so I need to check whether the false variant is still used before tidying it.

There are edge cases in what "as shown" means. The label is already set to Qt::PlainText, so "<b>3</b>" is displayed literally. The name should match that and not a stripped or rendered form. An ampersand is another trap: Qt's label accessibility can treat "&" as a mnemonic marker and strip it. I want "1&2" to be read as typed, and only a test will tell me whether that holds. Non-ASCII text goes through FromUtf8 and has to come out unchanged. The empty case matters too: a nameless widget with empty text could fall back to some other text in the window. Cell 0 should read as nothing once no candidate is left.

The in-process test file needs rewriting around this. The old checks for "Rute …"/"Muligheter …" names, for Value following the board, and for button captions no longer describe the labels. Reading the cells and buttons over a real bus belongs in the AT-SPI test, tests/atspi/test_window_over_atspi.py, which needs a look to make sure it expects the caption as the label's name.

Here I want a data-driven test that types digits, "1&2", "<b>3</b>" and "æøå" into Text1(0). It should check that Mulighter(0)'s text equals what was typed, that its accessible Name is the same string, and that its role is still StaticText. A second test makes cell 0 run out of candidates. It types 1 to 5 into the rest of row 1 and 6 into row 2, column 1, then checks that both the label's text and its accessible Name are empty strings.